TAppendFile keeps its one OS file handle in a heap-allocated implementation object. Every instance, including each move-constructed one, allocates just to hold that handle, and the constructor, destructor, move operations and IsOpen are written out again in each platform's source. I want the class to hold its handle directly, with no allocation and one shared definition of the lifecycle. Open, Append, Close, append-at-end behaviour and move semantics must work exactly as they do now on both Windows and POSIX.

Today the Windows source defines TAppendFile::TImpl holding a HANDLE that starts at INVALID_HANDLE_VALUE. Open stores the CreateFile result there, Close exchanges it back and calls CloseHandle, and Append passes it to WriteFile. The POSIX source has the same shape with an int fd starting at -1. Both also carry the same boilerplate: constructors that call make_unique, a destructor that calls Close, move operations that swap the pointer, and an IsOpen that tests the stored handle. The only real difference is the handle type, and both fit in a pointer-sized integer.

I will give the class a single std::intptr_t FHandle, with -1 meaning closed. On Windows that matches INVALID_HANDLE_VALUE, which is (HANDLE)-1, so I convert with reinterpret_cast going in and coming out. On POSIX a static_cast to int is enough. Close becomes one exchange of FHandle with -1 on both platforms. The per-platform TImpl, the constructors, destructor, move operations and IsOpen go out of both platform sources. The header then has to supply them once, probably inline, with FHandle defaulting to -1.

The shared IsOpen should compare against -1 rather than test for a value of zero or more, because a Windows handle seen as a signed integer is not promised to be non-negative. The shared move operations need to leave the source closed so its destructor does not close the moved handle. That is what the pointer swap does today in the move constructor, since the moved-from side ends up with the fresh, empty TImpl; move assignment instead hands the source the target's old TImpl. The old versions of these members still need checking against any other callers.

A test should pin down several things. A default-constructed file is not open, and Append on it fails. Open followed by Append writes the text at the end of the file. Close leaves it not open. After a move, the target is open and still writes, while the source is closed.